The simulated main window cannot yet stand in for the real dialog once a serial line is involved. Its timers are only recorded and never tick, so code that relies on WM_TIMER never runs in tests. It has no serial prompt and no way for a serial line to send notifications to the dialog, both of which the window interface now requires. Tests also read `destroyed` while holding the controls' lock, but it is written under a different lock. The simulated window should tick timers the way Windows does, let tests script the prompt, and deliver serial notifications, so serial behaviour can be tested.

Right now `runDialog` only serves the send queue in 50 ms slices until `ended_` is set. `setTimer` and `killTimer` just append to `timersSet` and `timersKilled`, so `onTimer` is never called. After the loop, `destroyed` is set while holding `queueLock_`. Tests wait on it through the controls' lock, so the write and the read use different mutexes. `waitServing` always serves the queue with a 5 ms timeout, whichever thread calls it. The window interface now derives from `SerialLineOwner` and declares `runSerialPrompt` and `sendSerialMessage`, which the simulated window does not implement at all.

For timers I want WM_TIMER's semantics: a timer ticks on the dialog's thread, only when no sent message is waiting, and setting a timer again restarts its count. I'll keep a map of running timers keyed by id, each with its interval and next due time, guarded by `queueLock_` so the dialog loop and `setTimer` from any thread agree. The loop waits in `serveOne` no longer than the time to the nearest due timer, still capped at 50 ms and never negative. If nothing was served, it fires one due timer. Serving a sent message always takes priority, which is how a real message queue ranks WM_TIMER. A separate timer thread would be simpler, but it would call `onTimer` off the dialog's thread and could overtake sent messages, and the real program never sees that.

When a timer fires, I reschedule it to now plus its interval, then release the lock and call `onTimer`. `onTimer` may call `killTimer` or `setTimer`, which change the map. So I return straight after taking the lock again rather than continue iterating. Only one timer fires per pass, and the next pass recomputes everything. Killing a timer erases it. When the dialog ends, I clear the map so `onDestroy` and the leftover queue draining cannot trigger a tick. I set `destroyed` under the controls' lock, after `onDestroy`, to match how tests read it.

`waitServing` from a thread other than the dialog's must not serve the queue, because that would run dialog work on the wrong thread. In that case it only polls `worker.finished()`. On the dialog's thread it keeps serving, with the timeout lowered to 1 ms to match the Win32 side's shorter wait.

`sendSerialMessage` goes through `send`, so it behaves like SendMessageA: it runs on the dialog's thread and returns when handled. Each message is recorded in `serialMessages`. For the byte notification, 0x0407, it also calls `onSerialByte` with wParam and lParam. I'm inferring that code from the interface; the Win32 handler should be checked to confirm it. The serial prompt gets a small view that holds the baud-list selection (rejecting indices outside `baudEntries`) and keeps only the first `end` result. `runSerialPrompt` runs `onInit` and records the preselection. It then takes the next scripted answer, defaulting to Yes, and applies any chosen entry. Yes and No go to the events. Enter ends with idOk, while Escape and the close box end with idCancel. If nothing ended the prompt, it returns idCancel.

Tests should check several things. A timer should fire repeatedly at roughly its interval and stop once killed. Setting it again should restart its count, and no tick should arrive after the window is destroyed. A flood of sent messages should delay ticks rather than interleave them. `destroyed` should be observable via waitFor. Each kind of prompt answer should give its expected result and preselection record. Finally, bytes sent over a serial line should reach a quiet window's counter.